Scripts cannot show area chat or battlefield chat to a single player. Area talk from one player should reach a chosen listener and carry the talker's name and ID. If no player with the talker's ID is registered, the call should do nothing. Battlefield talk should reach a chosen listener with a speaker ID and name the caller supplies. Both should use the same talk content, value and extra fields as the existing game-server chat, so chat stays consistent for the listener.

Today the chat code in this file only builds game-server records, for example ChatMiByName, which fills the talk fields through FillGameServerTalk and sends to pskGameServer. Nothing sends an area or battlefield talk record to the client of one player. I will add Sync_ChatArea and Sync_ChatBattlefield. They fill tagTalkArea and tagTalkBattlefield from the chat notice records header, reuse FillGameServerTalk for the shared content, value and extra fields, and send to pskClient on *this. For area talk the caller passes only an int talkerID. I look the talker up through GetPlayerLoginHost().FindPlayerByID and take the name and ID from the Player itself, so a script cannot fake them. If the lookup returns nullptr, I return early and send nothing, which matches the header comment. Battlefield talk takes the speaker ID and name directly. Those speakers may not be registered players here, so a lookup would be wrong for them.

The script view also needs the IPY_Player_Chat_METHODS include so scripts can reach these calls. Tests should pin down that area talk carries the talker's registered name and ID, and that it goes to the listener's client. They should also check that an unknown talkerID produces no send, and that battlefield talk echoes the given ID and name. The talk fields should match what FillGameServerTalk writes for the other chat calls.